When the company tab opens or is refreshed and the company's bank accounts cannot be read, the tab should not act as if the company simply has no accounts. It should tell the user about the failure: a Polish lead, with the database's reason below it. It should also leave nothing to add an account to, no account list, and no way to start a new company. That must hold after a refresh that still fails. Once the accounts can be read again, adding a new default account and saving should store it beside the existing one, with no conflict reported.

The company tab test file already covers a company that is not read back after its save, and a clicked company whose edit must land only on the company the form holds. It has no case where the account read itself fails. The same kind of failure is being pinned down elsewhere: in the dictionary page, in the custom field definitions, and in the role permission reads. An unreadable list there must not pass for an empty one, because an empty list is something a later save would be merged against or written back over. For company accounts the risk is the same. A tab that shows zero accounts after a failed read invites the user to add a "new default". A save would then merge that against a list that never held the stored account. Probably the stored default would be overwritten, or a conflict would be reported for no reason the user can see.

To get a reliable failure I rename the table firma_rachunek to niedostepna before opening the tab, and rename it back afterwards. Renaming can be undone cleanly, which dropping the table cannot. The read then fails with "no such table: firma_rachunek", which the test can check as the detail under the Polish lead with ExpectPolishLeadThenDetail. I run the checks twice: once on opening and once after pressing the refresh tool while the table is still missing. A refresh that fails again must not quietly re-enable anything. Each pass must show exactly one message box, so I clear the recorder between passes. Each pass must also leave the rachunek_dodaj button, the rachunki view and the left toolbar's new tool disabled.

After the table is restored, a refresh has to read the single stored account, so the model's rowCount is 1. Then adding a default account named Nowy and saving must show no box at all. The ordered accounts of company 1 must read "Alfy:0,Nowy:1": the stored default is demoted and kept, not lost or duplicated.

The new test needs the same setup and the same add-and-save sequence that ClickedCompanyRead already spells out inline. It needs Alfa and Beta, each with one default account, and then clicks through rachunek_nowy, the name and number fields, the default checkbox, rachunek_dodaj and ID_COMPANY_SAVE. Rather than copy both blocks, I move them into fixture helpers, InsertAlfaAndBetaWithAccounts and AddDefaultAccountAndSave. I then use them in both tests, so the existing parameterised test keeps exactly its current behaviour with less noise.

One edge to watch: if the first EXPECT on an empty box list fails, indexing shown()[0] for the message would be wrong. That is the same pattern the existing test uses after its save, and it only runs when the list is non-empty. Inside the loop I use ASSERT_EQ on the box count, so a missing box stops the test before the message is inspected.

Production code in the company editor and panel probably needs work so that a failed account read clears any partly read rows and locks the account controls and the new tool until a read succeeds. That mirrors what the dictionary panel gets with its unread state. That side still needs a careful look to confirm it meets these expectations.